When a file loop runs with "-sqlite" and also writes documents into its "-out" file, the loop empties that file only at the very end, which wipes out the text it just wrote. The file should be emptied only once the loop takes a source, and just before the first byte goes in. If a source is the "-out" file itself, the file is not emptied and new text is written after what it already holds. A loop that takes no source, or a run that writes nothing into "-out", leaves the file as it was.

Right now `open_results` marks a loop's regular, non-append "-out" file with `empty_when_finished`, and `finish` calls `file.truncate(0)` before `close_whole_rows`. That worked while a loop wrote nothing into the results stream. With documents written beside "-sqlite", the truncate at the end throws away the loop's own output. I could truncate right at open, but that would empty the file before the loop knows whether it takes a source at all, or whether one of its sources is the file. So I'd rather have the output stream empty the file itself just before the first write, through `empty_at_first_write`, armed in `open_results`. When `convert_loop_source` meets the results file as a source, a new `keep_what_stood` disarms both that and `empty_when_finished`, so the text follows what stood.

In `finish`, I drain whole rows. If the stream still has its empty pending, nothing was written, so I truncate there and then close. How a run that took no source keeps that pending empty from firing still needs a look. Separately, `ctx.out_unused` sends the run to standard output and leaves the file alone. Tests should cover four cases: documents that survive in a loop's "-out", a source that is the "-out" file and gets appended to, a loop with no accepted source, and a run whose "-out" goes unused.